Drawing the same polyline, polygon, poly-polygon or ellipse every frame costs the full price every time. The canvas maps every point from logical to device coordinates and hands the geometry to the backend as if it had never been seen before. Callers that redraw static shapes repeatedly, such as grids, outlines and markers, want a way to keep per-shape state between draws, so that a backend able to replay a previously built shape can skip the remapping and rebuild. Backends that cannot do this must keep drawing exactly as they do today.

Today `PolyPolygon` sums the non-negative counts and returns early when the total is zero. Otherwise it resizes `scratch_`, maps the points through a `PointMapper` built from the window and viewport origin and extent, and calls `DevPolyPolygon`. `Polygon` funnels into it with a single count. There is no place to attach anything that outlives one call, so every frame pays for mapping and for whatever the device layer does to turn points into a shape.

I want caller-owned cache objects passed into overloads of `Polyline`, `Polygon`, `PolyPolygon` and `Ellipse`. Each overload first checks whether the cache is non-empty. If it is, it asks a virtual `DevRedraw` to replay the shape, tagged with a shape kind, and returns if that succeeds. Otherwise it maps the points and calls a "Keep" variant of the device primitive that may fill the cache. The base implementations make `DevRedraw` return false and have the Keep variants forward to the existing `DevPolyline`, `DevPolyPolygon` and `DevEllipse`, so current backends behave the same and only backends that opt in get the benefit. Putting the reuse at the device layer, rather than caching mapped points in the canvas, lets backends keep whatever is expensive for them, such as a path object. To avoid duplicating the count summing and mapping, I split that part of `PolyPolygon` into a helper that returns whether there is anything to draw. Both the old and the cached `PolyPolygon` then share it.

Edge cases matter. The cached `Polyline` returns when there are fewer than 2 points. The cached `Polygon` also bails out below 2 points, while `PolyPolygon` skips when all counts sum to zero, keeping the existing behaviour. For the ellipse I pass the device box to `DevRedraw`, since a replay may need the current position. The polyline and polygon paths pass an empty rect. One open question is the mapping: if the window or viewport changes, a replayed shape could be stale. Whether invalidation belongs to the cache owner or the backend still needs a decision, and probably belongs in the header documentation. The header needs the new declarations, the shape-kind enum and the cache type, and opting-in backends override the new virtuals.

Tests should pin down three things. With the base canvas, the cached overloads produce the same device calls as the uncached ones. A backend whose `DevRedraw` succeeds on a filled cache receives no Keep call. Empty and too-short inputs draw nothing.